When the file dialog opens on a directory the operator cannot write to, such as the installed program's own folder, saving a new file there fails. The dialog should start somewhere writable, like the home folder, unless it is meant to stay in the given directory.

Today ShowFileDialog decodes r.directory into a QString and passes it straight to QFileDialog as the starting folder. The dialog runs in AnyFile mode, so the operator can type a new name. When the caller hands over something like the program's install folder, the dialog opens where the operator usually has no write permission. Any new file they name there probably cannot be created.

I'll make the string mutable and check it with QFileInfo::isWritable. If it isn't writable, I'll swap in QDir::homePath. That check also covers a folder that doesn't exist, so it falls back too. The exception is r.restrictDirectory: when set, the caller wants the dialog held to that folder, so I leave it alone. I still need to look at how restrictDirectory is used further down the function. A test should cover three cases: an unwritable folder gives home, a writable folder stays as it is, and a restricted unwritable folder stays as it is.